When a segmented control shares its width equally among segments (no widths set) and is too narrow for the labels at full size, the labels are cut short or crowd the rounded ends and the dividers drawn over the frames. Only controls whose widths are fitted to their contents shrink their labels today. Equal shares should do the same: set the labels smaller, down to the usual smallest size, until each stands whole and clear of its segment's edges, and go back to full size once there is room. Widths set one by one should keep full-size labels.

Today the only path that lowers m_labelPointSize is fitWidthsToContents, which runs when m_fitsWidths is set: on resize and on a font change. setWidth clears m_fitsWidths and resets the size to kLabelPointSize. A control left on equal shares never leaves full size, so a narrow one hands fittedLabel labels that do not fit. They come out shortened, so shownLabel differs from label. Or they are centred so tightly that the end border or a divider cuts into the letters.

I want a second path for the case where widths are not fitted. It starts from kLabelPointSize. If every segment's width is zero or less (equal shares) and the widget has a non-empty rect, it computes segmentLayout and steps down by kLabelPointStep while any segment's contentWidth exceeds its drawRect's width. It stops before going below kSmallestLabelPointSize. contentWidth is what fitWidthsToContents sizes frames by. Reusing it keeps the two paths in agreement about how much room a label needs, and probably brings in the kFittedPadding air. I am rewording that constant's comment to say it is the air beyond what fittedLabel keeps, the air that keeps a centred label clear of the ends and dividers. I am also rewording the point-size comment so it covers equal shares as well as fitted widths. When m_fitsWidths is set the new path does nothing, because fitWidthsToContents already picks the size along with the widths. I considered turning on width fitting for equal shares instead, but that would change the widths the caller asked for. Relying on fittedLabel's shortening is the behaviour I want to get rid of.

The check has to run wherever the answer can change: setSegmentCount, setLabel, setImage, setWidth, resizeEvent when widths are not fitted, and a FontChange in changeEvent when widths are not fitted. In setWidth the explicit reset of m_labelPointSize goes away. Setting a width makes the shares unequal, so the new path resets to full size on its own. Any mix of set and zero widths keeps full size, which is what the header comment on setWidth will promise.

sizeHint currently measures with labelFont(), which follows the shrunk size. Once shrinking happens on resize, a narrow control would report a smaller hint, and a layout could settle on that narrow size. So sizeHint builds a font at kLabelPointSize and measures with that. The hint always asks for room for full-size labels, and the smaller size is only a fallback.

There are edge cases. Before the widget has a size, the rect is empty and the labels stay at full size. A later resize fixes that. At the smallest size the loop stops even if labels still do not fit, and fittedLabel then shortens them as before. The loop recomputes the layout only once, since the layout does not depend on the font, while contentWidth does and is measured again at each step.

The tests should pin down several things with three labels at equal shares. With ample room the size is 13. At shares about the longest full-size label plus a little air the size drops below 13, every shownLabel matches its label, and each label sits a few points clear of the end borders and dividers. Widening again brings the size back to 13. Setting the widths one by one at the narrow size also keeps 13. A shared helper that measures each label's clearance against the layout and divider rects can check both this test and the existing fitted-widths test.